The grid layout table and the save member table both call their entries "specs" (GridSpec, ColumnSpec, SaveMemberSpec, FollowUpSpec). These are fixed data tables that describe what a screen builds, not specifications in any sense the codebase otherwise uses. The shared word makes them read as one mechanism when they are two unrelated tables. Rename them so each name says what the entry is: a grid's column layout, or a save member's definition. Behaviour stays exactly the same.

Today the grid builder looks up a grid's entry with SpecOf, which walks GridSpecs() and throws a std::logic_error naming the grid when no entry exists. Grid then turns each ColumnSpec into a TColumn with its field name and width. The table holds the five grids, from dbgTabelaFatos through dbgDimensoes. The save wiring has its own table under the same "Spec" suffix, SaveMemberSpecs and SaveMemberSpecOf, with a different throw. That lookup throws std::out_of_range rather than logic_error. Reading either file, it is easy to assume the two share a convention or a loader when they do not. For the grids the entries are plainly layouts, so GridLayout, ColumnLayout, GridLayouts() and LayoutOf fit. The save entries are definitions, which gives SaveMemberDef, FollowUpDef, SaveMemberDefs and SaveMemberDefOf.

This is purely a rename. The table contents, the error types and messages, and the field names (name, columns, field, width, ellipsis, type_pick_list) stay as they are. I rename the local static to "layouts" so it reads consistently. Both headers have to change along with their definitions. Every caller elsewhere, including screen code and any tests that iterate GridSpecs or SaveMemberSpecs, probably needs a look and an update. The save header's comment also points at save_wiring.h, where the SaveMember is actually built in save_wiring.cpp, so I correct that while I'm there. The existing tests that check the column order and widths, and that an unknown name throws, should pass unchanged under the new names. That is the check that nothing moved.